The settings record's field names copy the old form's control names, such as mnuStar, chkHosei, ly1/ly2/ly3, n15, i2 and tate. Anyone reading code that uses them has to look up what each one means. The two radio groups, song information and existing lyrics, are also stored as separate flags. Nothing in the type stops two of them being checked at once. I want each setting named for what it does, and each radio group held as a single choice that can also be "none checked". The INI keys must stay exactly as they are, so existing files load and save unchanged.

Today AppSettings holds one bool per menu item. That includes four for the song-information group (mnuInfoAtMark, mnuInfoFirst, mnuInfoNone, mnuKeyValue) and three for the existing-lyrics group (ly1, ly2, ly3). The rule that at most one is checked exists only in comments and in the loader. The loader reads all the flags and then calls KeepLastChecked, which clears every flag except the last one read as true. The menu table kOptionItems also lists these radio items as ordinary bool settings, in an order chosen so that a later one wins. Any other code that writes the struct can leave a group inconsistent. The names tell a reader nothing without the INI key beside them.

I plan to rename every field by its meaning: workFolder, markOffsetText, plainLyricsSource, listEditMode, expandRepeats, dropRepeatedBlankLines, confirmExit, pasteWindowWidth, pasteSourceSize and so on. Each field keeps a trailing comment that names its INI key, so the mapping to the file stays visible. Each radio group becomes one std::optional of an enum: SongInfoMode for song information and ExistingLyrics for existing lyrics. These come from the playback and text headers, so the code that acts on the choice probably already uses those types and needs no translation. I use an optional rather than a plain enum because the file can legitimately check none of the items. Reading item by item then leaves nothing checked, and I have to keep that state rather than force a default. The defaults stay SongInfoMode::AtMark and ExistingLyrics::Ask, which match the old ly2 and mnuInfoAtMark defaults.

In the loader, a generic radio-group reader walks a fixed key-to-choice table. Each key's default is whether the current field equals that choice, so missing keys leave the default untouched. Any key read as true becomes the candidate, which reproduces "last checked wins, or none". Writing emits every key as field == choice, so an empty optional writes all of them false. The tables keep the old key order: mnuInfoAtMark, mnuInfoFirst, mnuInfoNone, mnuKeyValue, then ly1, ly2, ly3. That order matters for the saved file and for which item wins. The SP250 warnings, now warnBodyDisplay and warnRemoteDisplay, are still read at start and never saved.

Other places have to follow. The loader and saver switch to the new names and the radio helpers. kOptionItems drops the radio entries, since a bool member pointer can no longer point into an enum, so the menu code needs separate handling that maps the radio actions (A3, E1, N17, mnuInfoAtMark, mnuInfoFirst, mnuInfoNone and mnuKeyValue) onto the optional. That handling is still to be written, and its comment about restore order no longer applies. The header needs <optional> plus the two headers that define the enums. Every use of the old field names elsewhere has to be renamed, and the compiler will find them.

Tests should check several things. Defaults should still come out as Ask and AtMark. A round trip with songInfo set to KeyValue and existingLyrics set to DoNothing should return both. A file that checks two items of one group should give the later key. A file that sets every item of a group to 0 should give an empty optional and write all zeros back. The save order and the rule that the SP250 warnings are never written must stay as they are under the new names.